Pointing at a menu item or tool bar button puts its status tip on the status line, but moving away leaves the line blank. The open file's description or the last position or count the program reported is lost until something rewrites it. It should come back when the tip ends.

Today the main frame leaves StatusTip events to QMainWindow. That shows the tip with showMessage and, when the empty tip arrives on leave, clears the message, so whatever the line held is gone. I want the frame to handle the event itself by overriding event(). On the first non-empty tip I store currentMessage() as the line to give back and remember the tip. Later tips, while one is already showing, must not overwrite that stored line with a tip. An empty tip restores the stored line, but only while a tip is active, so stray empty tips do not touch the line.

One case a plain save-and-restore gets wrong is the program writing to the status line while a tip covers it, probably a play position through SetStatusText. Restoring the old line would undo that write. So I connect to QStatusBar::messageChanged: while a tip is active, any message other than the tip itself becomes the line to give back. The header needs the event override and two QString members. The test opens a tone file and checks that its description is on the line. It then shows a tool bar button's tip and sends an empty StatusTipEvent. It runs this twice, once with a write during the tip and once without, and expects the written text in the first case and the description in the second.